Printing the details of a very large selection, thousands of books at a page each, breaks down. One text document of that length overflows the text layout, so pages stop landing where they belong. Every page of a long details printout should look exactly as it would if that book were printed alone. Big collections must print and preview correctly, not just small ones.

Today TDetailsDocument builds a single QTextDocument from the whole details HTML and lays it out at the document's own resolution, with the page size set to FBody. Text layout keeps positions in 32-bit fixed point, so a document a few thousand pages tall overflows and the page geometry goes wrong. Shrinking the resolution or the font is not a way out, because pages must stay identical on every device. The templates already force a page break before each book, so the HTML can be cut at those breaks without changing any page. I read the whole HTML once without laying it out and collect the top-level blocks that have PageBreak_AlwaysBefore. Every BreaksPerPart (100) breaks I start a new part, which is copied in as a fragment. Each part except the last ends just before the paragraph that opens the next part, so that break does not turn into an empty page. Below that count I keep a single document.

Each part then gets the same setup as before: paint device, margin, base URL, font and page size. Page count, drawing and printing have to map a global page onto a part and a page within it, which is why the last page of each part is recorded. The test lays out 250 books and checks that pages 1, 100, 101, 200, 201 and 250, the last page of each part among them, render pixel-identical to that book printed alone.